When a movie with a sound track is restarted and its sound device does not come back, the picture freezes for good. Playback should keep advancing frames on its own clock, like a movie without sound, rather than stalling on a device that is gone.

Right now WaitFrame only enters its timing block when the movie is not paused and it is not the case that a sound track is open with soundOn false. A track whose device went away at a restart is exactly that case: SoundOpen(m) is still true but soundOn is false. So the schedule is skipped every time, and the frame probably never becomes due. Inside the block, the late-frame branch also keys only on SoundOpen, so even letting such a movie in would make it set catchUpMs against a sound clock that no longer drives anything.

I will compute one followsSound value, SoundOpen(m) && m->soundOn. The block is then gated only by paused, and the late branch tests followsSound. A silent movie then rebases its clock with SetClockBase when it falls more than lateLimit behind, the same as a movie that never had sound. I prefer this to special-casing the restart path, because it handles any open-but-silent track the same way. The zero playRateNum early return is unchanged. A test should open a movie with sound, switch soundOn off, and check that frames keep arriving. It should also check that a delay beyond lateLimit resets the clock base instead of setting catchUpMs.